In the control bindings list, the mouse wheel over the list or its scroll bar scrolls it three rows a notch but leaves the selection where it is. The selected row can end up off screen, so Enter or Delete then acts on a row the user cannot see. The wheel should no longer scroll this list. Scrolling should follow the selection and the scroll bar only.

Right now ProcessMessages reads the mouse delta's z from the screen's input whenever the cursor is inside the list or its scroll bar's rect. It turns that into rows with WheelRows, at kWheelRowsPerNotch rows per kWheelNotch, and moves the scroll bar with SetPos. It never calls FollowSelection. So the visible rows and the selection can drift apart, and Enter starts a capture on a hidden row, or Delete clears one. I could make the wheel move the selection instead. But that gives the wheel a second meaning next to Up and Down, and it adds cursor-rect logic to a list that otherwise answers only to keys and clicks. Dropping it is simpler. That means removing WheelRows and the two wheel constants, and trimming the header comment so it no longer promises wheel scrolling.

While I'm here, I'll add comments on two things that are easy to break. Hide ends a running capture, because a capture holds all of the screen's keys and nothing on a hidden page could end it. ProcessMessages returns right after Enter starts a capture, so a Delete or arrow in the same frame can't clear the row or move off it. Any test that called WheelRows has to go. The checks worth keeping are that the wheel leaves m_iFirst unchanged and that Enter plus Delete in one frame does not clear the row.